System sleep and system wake each walk the started device nodes and repeat the same per-node sequence by hand: send the system power request, record a trace event, send the matching device power request on success, then update the node's recorded power state under the scheduler lock. The two copies can drift apart, and any fix to one is easy to miss in the other. I want both paths to share one per-node routine, with unchanged ordering, traces and first-failure reporting.

Today system_sleep walks started_nodes() in reverse and system_wake walks it forward. For each node both call top_handler(node)->power_system, emit a trace_event, call power_device only if that succeeded, and on success set node->power under sched_lock(). On failure they keep the first failing status in result. They differ only in the system state, the target device state (D3 vs D0) and how the trace label is built. Sleep computes "S" plus int(state) - 1, while wake hard-codes "S0".

I am moving the body into one static helper that takes the node, the SystemPower and the DevicePower, does the two requests and the locked state update, and returns the status. Each loop keeps its own direction, which matters: sleep must still go from children to parents and wake from parents to children. With the helper returning a status, the caller's bookkeeping shrinks to "if result is still success, take this status". That gives the same result as the old else-if form, since a success status leaves a success result unchanged and a later failure never overwrites the first one.

The one point to check is the wake trace label. The helper always derives it from the enum, so it only stays "S0" if SystemPower::S0 has the value 1. Sleep already assumes that offset, so it is probably right, but I want to confirm the enum values. A test should check the trace events for both sleep and wake, including the "S0" label. It should also check that power stays unchanged when either request fails, that a failed power_system skips power_device, and that the first failure is the one returned when several nodes fail.